When the command-line tool fails to read or write a picture, it prints only the format handler's fixed text. It leaves out the system's own cause, such as a permission problem, so users cannot tell why it failed. When a read succeeds but the reader had to fill something in, the tool says nothing. Both should be reported: the cause after the message on failure, and a warning on stderr on success.

Right now OpenPicture and SavePicture both call Failed(path, handler->message) when Read or Write returns false. That passes on only the handler's fixed text. The handler now carries a separate reason field holding the system's cause, and a warning field listing what a successful read filled in itself: missing rows, colours cut from the table, indices past it. The CLI ignores both. I'll add one small noreturn helper in the anonymous namespace so the read and write paths format failures the same way. When reason is empty it passes message unchanged. Otherwise it appends the reason in parentheses. The GUI puts the reason on its own line, but for a single terminal line parentheses fit better.

For warnings, I'll reuse ReadWarningLine rather than formatting handler.warning here. That keeps the wording identical to what the GUI shows in its status bar, and it already names the file. It returns empty when nothing was filled in, so I print only when it isn't empty. The line goes to stderr with the "vorlin-cli: " prefix, and the read still goes ahead. A warning must not fail the command. Tests should check three things: the failure text with and without a reason, a warning on stderr for a truncated file with a zero exit status, and silence for a clean file.